The demo-scene tests split one expensive scene run across six separate tests that share it through static fixture state. The worker-count comparison only works if it runs last, because it replaces the scene the other tests read, so it breaks under shuffled order or when tests are filtered or run in separate processes. Running tests one by one can also repeat the costly scene each time. I want all these checks to run against a single scene run, in a fixed order, with the one-worker comparison always last. A failure must still say which check failed.

Today DemoScene keeps the run, the image directory and the shard meshes in static members. Five TEST_F bodies read them: shard volumes, joints and their cut faces, the fall and landing frame, joint breaks and fragments, and the pictures. A comment marks PrintsTheSameWithOneWorkerAsWithEight as "Last" because it calls runDemo(1), which replaces the scene the others read. That ordering holds only because googletest runs tests in the order they are defined within a suite. Shuffling breaks it, and so does a filter that picks a subset. If each test runs in its own process, which is probably how the project's test discovery works, the fixture's suite setup may also rerun the whole scene once per test.

The root problem is that these six tests are not independent. They are checks on a single shared run, plus one comparison that destroys that run. I will make that explicit. Each check becomes a static member function of DemoScene with the same body, and a single TEST_F calls them in a fixed order, ending with the runDemo(1) comparison. The scene then runs once with eight workers for all the checks, and once more with one worker for the comparison. That is the "twice for the worker counts" the new comment describes. Nothing can reorder or separate them.

I considered keeping separate tests and adding guards, such as rerunning the demo lazily when the run looks stale, or moving the one-worker comparison into a suite of its own. Lazy reruns bring back the cost I am trying to remove. A separate suite still needs its own eight-worker run to compare against, which means a third run of the scene. Plain helper functions keep the check bodies exactly as they are, so their assertions keep their current meaning.

One consequence needs care. ASSERT_* inside a void helper returns only from that helper, not from the test. A failed ASSERT_EQ on the shard count in shardVolumesAddUpToTheCube therefore stops that check, and the next check still runs. Since each check already guards its own preconditions with ASSERT_FALSE or ASSERT_EQ on the data it reads, that is acceptable. It is arguably better, because one broken check no longer hides the others. I do not wrap the calls in HasFatalFailure checks, so every check reports.

Merging also loses the per-test names in the output. I will wrap each call in SCOPED_TRACE with the check's name, so any failure message says which check it came from. I will also add a message to the final EXPECT_EQ, "one worker against eight", so that comparison is identifiable too. The declarations go in the fixture next to the static members, with a short comment that each check is measured against its own truth. pixelsOf and the other free helpers stay where they are, and the picture check still reaches them because it keeps its place after them in the file.

Elsewhere, any test filter, CI list or documentation that names the old test names probably needs a look, since those names no longer exist. As for testing, the combined test itself is the thing being pinned down. It should pass with shuffling on and when selected alone. Deliberately breaking one check should fail only under that check's trace, while the later checks and the worker comparison still run.